Several maker pages (settings, general, effects, music) each carry their own copy of the same code that creates a tooltip window and registers a tooltip for a dialog button. The music page also builds its list columns by hand. This duplication makes the pages drift apart and is tedious to maintain. The pages should share one implementation, and tooltip behaviour should stay exactly as it is today.

In the settings view, SetButtonIcons creates the tooltip with CreateWindowExW: WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, CW_USEDEFAULT for position and size, the dialog as owner, and context_.instance. AddTooltip fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the dialog hwnd, and the control's handle as uId, then sends TTM_ADDTOOLW. The general, effect and music views hold the same lines word for word. The effect view has them inline in its loop. The shared win32 list_page header is where the music page's list helpers now live, so I will put the tooltip helpers there too. CreateTooltips takes the instance and owner. The free gd::AddTooltip takes the tooltip, the owner, the control and the text.

I keep the member AddTooltip(int id, const wchar_t*) because call sites in SetButtonIcons use it. It becomes a one-line forwarder that qualifies gd::AddTooltip, since an unqualified call from inside the member would find the member first. The effect view has no such member, so it can call the free function directly. The helper must keep the same flags and the same owner. The text pointer need only stay valid until TTM_ADDTOOLW returns, since the tooltip control keeps its own copy of the text, which the string literals and the kButtons table already satisfy. Each file needs the new include. A check should confirm that hovering each icon button still shows its text and that the tooltip goes away with the dialog.